The list's horizontal scroll bar has an end position one pixel past the last column, so a callback has to clamp every scroll. The bar's range should match the list's offsets exactly, stopping where the last column meets the view's right edge, like the vertical bar.

Right now `Fit` calls `SetRange(0, contentWidth, viewWidth)`. The scroll bar treats `Max` as an inclusive pixel position, so its last position comes out one beyond `contentWidth - viewWidth`. The `OnScroll` handler makes up for that by clamping `pos` to `LastPosition()`. That clamp is a workaround: the bar itself still believes it can go one pixel further. The scroll bar's wheel step is also becoming a plain clamp between `Min` and `LastPosition()`, so any off-by-one in the range would show up directly as a final wheel step to a wrong position. The vertical bar is moving to the same convention, `contentHeight_ - 1`.

I'll pass `contentWidth - 1` as `Max`, so the positions are exactly the pixel columns that can start the view. Once the range is honest, the clamp in `OnScroll` isn't needed, and the handler can copy `-pos` into `offset_` as it is. The clamp of `offset_` in `Fit` already uses `LastPosition()` and should now land on the right end. A test should check that the horizontal bar's `LastPosition()` equals the column width minus `PageSize()`, instead of checking `Max`.